The request log records only that a request arrived and from which browser address. It does not say what was asked for, so the log cannot answer "what did this browser request?" without header logging, and even header logging omits the request line. Each request record should also carry the method and target, with query values kept out of the file. Tools that split records at TABs should keep working unchanged.

Today RequestLog::writeRequest takes only the browser address and writes the date, a TAB, "New Request Received From", a TAB and the escaped address. ProxyEngine's NoteRequest handling already has the parsed request in hand when a.request is set, including its method and target, and it leaves both out of the log record. The natural fix is to append them as one more TAB-separated field after the address, so older readers still find every existing field in the same position. I will give writeRequest defaulted method and target parameters so current callers still compile. When both are empty, I write the bare record, because a head too damaged to parse has no request line to show. The target must go through the query-hiding logic in hidden_target.h, so values like a key in a query string never reach the file, just as credential headers are masked.

Tests should check that a logged GET carries its method and target with the query values shown as "[hidden]", that the secret text does not appear anywhere in the file, and that an unreadable head still ends at the address. The headless-signal test's expected record also needs the new field.